The code that finds the highest existing picture number and the code that writes a picture each carry a check that can never be true. They make the logic harder to read. Remove that clutter while keeping exactly the same behaviour for scanning and writing images.

In HighestPictureNumber a name is only considered if it has at least 8 characters, starts with "img" and ends with ".jpg". Dropping those 7 fixed characters leaves at least one, so digits can never be empty and the digits.empty() test never fires. The separate int n is also unneeded, since the result of std::stoi can go straight into std::max. The length cap of 9 and the all-digits check stay. They are what keep std::stoi inside int range and stop it from throwing. Likewise in Write, folder is FDir + "images" and is never empty, so the fallback to "." in the DirectoryExists call does nothing.

I am removing only these dead branches, not changing any logic, so behaviour should be identical. Tests should pin that down. "img.jpg" is still skipped by the size check, and "img1.jpg" yields 1. A name with ten digits or with non-digit characters is ignored. Write still creates the images folder when it is missing and throws "Cannot create ..." when creation fails.